The audio thread test opens DirectSound by hand. It creates the primary buffer and sets its format, builds the DirectMusic objects through raw CoCreateInstance calls, fills an in-memory segment descriptor, and fills a secondary buffer sample by sample with memcpy. The music test and the sound-slot tests carry near copies of the same setup, each with its own fake window and temp folders. The duplication makes each test hard to read, and a fix to the setup has to be made in several places. The wanted outcome is that these tests share one set of audio test helpers, while what this test exercises stays exactly the same.

Today the threaded test (GameThreadCallsWhileTheAudioThreadPulls) spends most of its body on plumbing. It calls DirectSoundCreate, sets the cooperative level with a locally defined FakeWindow, creates a primary buffer with DSBCAPS_PRIMARYBUFFER and sets it to 44100 Hz stereo 16-bit. It creates the performance and the loader with CoCreateInstance and a reinterpret_cast to void**. It fills a DMUS_OBJECTDESC for the in-memory song. In each of the 40 rounds it creates a 4410-byte mono 22050 Hz buffer, locks the whole of it and writes a sawtooth with memcpy. None of this is what the test is about. The point is that game-thread calls race safely with the audio thread pulling.

The music test's fixture repeats the same primary-buffer setup, and its TearDown releases each DirectMusic object behind an if. The sound tests keep their own working folder and backend alias. The cause is simply that no shared kit exists. I am building a shared audio test header that these tests include, and it covers a few common needs: opening the device, making a COM object by class and interface, describing a segment held in memory, generating tone samples, describing a PCM format, and creating a buffer already filled with given bytes. A null-safe drop for the music fixture's TearDown goes in too.

I could instead pull a fixture base class out of the music test and reuse it. But this test is a plain TEST with its own ThreadedBackend, and the sound tests use a different backend, so free helpers fit all three better than a class hierarchy. I am keeping the backend per test file for that reason.

The details need care. The secondary buffer changes from a sawtooth to a 440 Hz tone of 2205 mono 16-bit frames. That is the same 4410 bytes as before, so the size the audio thread reads is unchanged. The content does not matter here, since the test checks for races, not for pitch. The samples are built once outside the loop and copied into each round's buffer. The old code checked Lock's DS_OK with ASSERT_EQ, so the new helper must report failure in a way the test can still assert on. Returning null and asserting ASSERT_NE against nullptr keeps that. OpenDevice takes the device and primary pointers by reference, so it probably asserts internally. Any fatal failure it raises only returns from the helper, not from the test, so I should check whether the test needs to guard after the call. Make may need the same scrutiny. The flags the old buffer description set (volume, pan, frequency control) must still be set by the filled-buffer helper, because the loop calls SetVolume and SetFrequency on the buffer.

The test still calls FakeWindow for Init, so the kit must provide it now that the local definition goes away. The project includes shrink to the kit and midi_builder.h. cstring, winapi.h and platform/backend.h are dropped on the assumption that the kit brings in what is needed, and the build will confirm that. The music and sound test files move to the same kit, and the old sound support header drops its WorkingFolder and backend alias.

The test itself should pin down the same behaviour as before. Across 40 rounds of creating, playing, volume and frequency changes and segment playback, it must not crash, deadlock or fail an assert while the puller thread runs. The helpers also deserve their own checks. A filled buffer should hold exactly the bytes given and accept SetFrequency, and OpenDevice should leave the primary at the 44100 Hz stereo 16-bit format.